When the platform stops answering, the download and upload queues find out that it is back by restarting one of their failed tasks each period. That real transfer is the probe. The waiting tasks should instead resume as soon as the platform is known to answer again, without spending a transfer slot or a retry budget on the check.

Today the DownloadManager builds m_outage from three callbacks. outageProbeUnderway reports whether a task counts as tried. tryAgainAfterOutage restarts one failed download through startDownload, and only if a slot is free under maxDownloadTaskCount. storedFailedRows filters the waiting rows. trackOutage calls endsProbe, and when the probed task did not fail for want of an answer it queues resumeAfterOutage, which pulls the ids from takeWaiting. The probe therefore depends on a free slot and on how that one task ends. I plan to give PlatformOutage &WebNet::askPlatform as the probe. I'll keep two callbacks: storedFailedRows, to filter, and a resumeAfterOutage(ids) that takes the rows directly.

The upload side gets the same treatment. Its try and probe-end logic goes away, and outageStillWaiting now drops every id that no longer waits, not only the leading run. uploadFinishedSlot drops the endsProbe step, and the header comments change to describe asking the platform. Tests should pin down two things. Failed rows return to waiting once askPlatform answers. No task restarts while it stays silent.